The key panel still decodes every whole state picture up front and keeps it in memory, even for parts that are never drawn. That memory stays taken for the hours the app sits in the tray. The panel should hold pictures that are decoded only when drawn, and pictures that are no longer needed should be given back. The keyboard tests must keep checking key pixels against the skin's real images.

The fixture builds KeyPanelPictures by loading whole StateSurfaces into `pictures.first`, plus whole surfaces for the unmarked and marked colour views. Two tests compare a grabbed key against `pictures.first.over` and `pictures.first.normal` copied at the key's geometry, offset by one pixel. Once `first` becomes cut surfaces that decode when drawn, and the colour views become SkinSurfaces wrapping CutSurfaces made directly from the colour files, it no longer exposes plain `over`/`normal` pixmaps to copy from. So the reference pixels have to come from somewhere else.

Rather than reach into the cut surfaces, which would force a decode and tie the tests to their internals, I let the loader also fill an optional StateSurfaces `whole` with the full decoded images. The fixture keeps it as a member, and the bank-B and opened-key tests compare against `whole.over` and `whole.normal` instead. This keeps the tests checking what users see: a key in bank B, or one with its dialog open, shows exactly the over picture's pixels in its rectangle, and otherwise the normal picture's. The format conversion before comparing stays, since the grabbed image's format may differ from the decoded file's.